When the axisymmetric design starts below teta0, the kernel labels the extra waves below teta0 with its own inline formula. The rest of the design probably places those waves differently. The published example summary shows the cost: a mass balance of 0.073 % and a y² deviation of 0.073 %, with TetaMax, wall angle and length shifted as well. Waves must be labelled in one consistent way everywhere, so the kernel matches the fan it is built from and the summary figures become trustworthy.

Today Kernel names wave k with a local lambda. Above the `below` count the name is k - below. At or below that count it is k / (below + 1). That puts the sub-teta0 waves evenly between 0 and below/(below+1), and the first wave above teta0 gets 1. This labelling lives only inside Kernel, while Fan builds the wave angles from the same `below` count, probably using its own spacing. If the two disagree, the characteristic net is solved with positions that do not match the fan angles. That would explain why the mass balance and the y² deviation are both off by about the same amount. I am replacing the inline formula with a call to WaveIndex(k, below), so the naming and the fan use one definition. Patching the fraction in place would leave two copies that can drift apart again.

In the solve lambda, wavesBelow(waves) is currently evaluated twice per secant step, once for Fan and once for Kernel. I am computing it once before SolveTetaMax, so both calls are guaranteed the same count. The edge case is teta0 = 0, where `below` is 0. The old formula then reduced to k, and I need to check that WaveIndex gives the same result there, so plain designs do not move. The SolveTetaMax comment wrongly says nu(N, N); it should say nu(W, W) to match the fan width W. The example in the summary's header comment also needs updating: TetaMax 8.333, largest wall angle 11.5 at x = 0.59, length 5.157, exit radius 1.55, deviation -0.032 % and mass balance 0.037 %. Tests should pin these summary values for that example. They should also check that a teta0 = 0 design is unchanged and that the mass balance stays near zero.